The list window today only shows the rows that come from checksum lists and dropped files. Each row has one algorithm and one digest. Users cannot open lists, add files or folders, or paste names from inside the window. They also cannot pick which algorithms to compute, clear or remove rows, or export a report, and an empty window gives no hint of what to do. The window should become a proper files window built around sets of rows, with one digest column per chosen algorithm and those commands available. The test fake of the window's port has to keep up with this.

The port interface is growing. ListWindowTexts now carries setCommands (open, add files, add folder, paste names, remove, clear, export report, algorithms), an emptyHint, picker group names and a picker search label. ListRowView drops its single algorithm and digest in favour of a vector of digests, one per algorithm column. The port gains setColumns, and the window logic will also call algorithm choosing, row-count shrinking, toggling the empty hint, reading the clipboard and asking for open names or a folder. The fake port in the window tests only implements the old methods, so it will stop compiling once these become pure virtuals. It needs overrides that record what the logic asks for and return what a test scripts.

I keep the fake simple and observable. setTexts also stores setCommands and emptyHint. setColumns keeps the captions. chooseAlgorithms records the offered list in offeredAlgorithms and returns a scripted pickedAlgorithms, where nullopt stands for a cancelled picker. setRowCount only truncates, using std::min against the current size, so asking for more rows than exist never creates blank ones. That is why algorithm is included. showEmptyHint stores a flag. clipboardText echoes the clipboard string already used by setClipboardText, so a copy can be pasted back. chooseOpenNames and chooseFolder return the scripted openNames and folderName.

Tests should pin down several things: that columns follow the chosen algorithms and only ever grow at the end, that a cancelled picker leaves the set unchanged, that removing or clearing rows shrinks the row count and brings back the empty hint, and that pasted names land as rows. Existing tests that read row.algorithm or row.digest will need to move to digests.